Dropping selected transactions onto another account in the accounts grid is a command the user can undo and redo, but the undo journey tests do not exercise it. Those tests also compare only the transactions grid and the file on disk, so a wrong balance left in the accounts grid after Undo or Redo would go unnoticed. The undo history should also name the step by how many transactions were actually copied, not by how many were selected. The drop journey needs the same round-trip guarantee as the other commands, including the accounts grid and the step's name.

The journey test's Seen() takes a snapshot of what the user can observe. That covers the stored rows, sorted because the store's order on disk is its own, then the patterns and the user's custom categories, then every cell of grdMain. Each journey checks that Undo brings this snapshot back to the state before the command and that Redo brings back the state after it. A drop onto another account mainly changes what grdAccounts shows, since balances move. A snapshot that ignores that grid would let a stale or wrong balance through. So I'll have Seen() walk both grdAccounts and grdMain in the same way, joining each row's cells with a bar. The existing journeys get the wider check too, which costs little and probably catches more.

For the new journey I want the real drop path, not a direct call into the copy. Starting a real drag blocks in a nested event loop, so I'll build the payload from the page's drag helper with NewMimeData. I hold it in a unique_ptr because no QDrag owns it. Then I send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent straight to the accounts grid's viewport, all at the centre of the cell showing "Savings" in column 0. Enter and move matter because the viewer probably decides whether it accepts the drop at a point during those events. Skipping them could leave the drop ignored. The test then asserts that the drop was accepted, so a silent refusal fails loudly instead of passing as a journey where nothing happened. I'll select the "Fuel" row first by clicking it, so exactly one transaction is being dragged.

The expected step name is "Copy 1 transaction to Savings". In DropOnAccountAt the step is named from rows.size() before CopyToAccount runs. If any row is not copied, the history would overstate what happened. I'll rename the step after the copy, using the size of what CopyToAccount returns, through RenameStep. The name is still set before the copy so that anything recorded during it lands under a named step. Giving the new name after the fact only corrects the count. With one plain transaction both counts are 1, so this journey pins the name format and the target account's name. A case where some rows are skipped would need its own test if I want the rename itself pinned down.

Details to get right: the enter and move events take a QPoint, while QDropEvent takes a QPointF, so the point needs converting. I need the QDropEvent and QMimeData headers and the drag helper's header. The rows of the accounts grid go into the snapshot in their shown order, which is what the user sees, so I won't sort them.

What the test should establish: the drop is accepted, the undo step carries that exact name, and after Undo both grids and the file match the state before the drop. After Redo they match the state after it, including Savings' balance in the accounts grid.